Grids can hold a very large number of cells, and each one costs more memory than its usually short text needs. Cells should be stored more compactly, with short texts kept without a heap allocation and long texts still supported. Every cell and field must read and write exactly as it does today. Page procedures also have no way to ask how many columns a grid has, only how many rows. They need that to walk a whole grid without hard-coding its width.

Run::cell hands out a const std::string& into the grid's storage, and falls back to a function-local static empty string when the grid is unknown. setField and setCell take a std::string and move it into an Effect. applyEffect later copies that text into State's fields or grids. Grid is switching its cell storage to a compact text type and now returns a std::string_view. A reference to a std::string therefore no longer exists to pass through. Returning a std::string by value would copy on every read, which undoes the gain. So Run::cell should return a std::string_view, with an empty view for a missing grid, and the static empty goes away.

On the write side, setField and setCell should take the compact type, so a text is built once and moved into the Effect, then copied from there into the grid. Fields in State are probably still plain std::string. applyEffect's Field case then has to convert with str(), while the Cell case can copy the stored text over as it is, since applyEffect gets the Effect as a const reference. Callers of cell that bind the result to a const std::string& need a look. So does core::readDecimal, which decimalCell feeds, because it must accept a view. The view points into grid storage. The run reads the state as it was at the start and records effects for later, so the views probably stay valid during the run. I still want to confirm nothing applies effects mid-run.

The column count comes from the grid itself, with 0 for an unknown name, mirroring rowCount. Tests should cover the following:
- cell and the column count on an unknown grid, returning empty and 0
- the column count matching a known grid
- texts both below and above the in-place length surviving setCell, setField and applyEffect unchanged